Some statements in the Vor_PropertiesList number test (numbersIgnoreTheLocaleAndNonFiniteOnesAreRefused) run past the line length our formatting expects, and they make the file awkward to read and review. Please rewrap them to fit within the limit, so the file is in the shape the formatter would produce. What the test checks and the messages it prints must stay exactly the same.

The test builds a Vor_PropertiesList and checks that finite doubles are stored, including 1e300. It checks that quiet NaN and both infinities are refused with Acad::eInvalidInput and leave no "bad" property. It then reads a table of cases through fromText. Three statements are longer than the rest of the file. The first is the nonFinite array initialiser, which packs NaN and positive infinity onto one line. The second is the EXPECT_NE on toText() with its streamed message. The third is the declaration of status from read.fromText. I want to wrap each one the way the formatter would. I will put each element of the array on its own line and move the streamed p.toText() to a continuation line. I will break the status declaration after the equals sign. I keep the tokens as they are and do not reword or reorder anything, so the expectations and failure messages stay the same.

The same reflow is probably needed in other test files with over-long lines. These include the JSON infinity test, the 1 MiB line test, the host-save lambdas and the text codec case table, so I will check them with the same eye. No new test is needed for this file, because nothing it does changes. The existing assertions should pass as before, and the file should come out unchanged if the formatter runs on it again.